The summary command needs three fixes. A limit that is not a number, or a low limit above the high limit, is reported as an ordinary failure, though it is a command-line mistake and should be reported like other usage errors. Long recordings often list many brief excursions that bury the real ones. Users want `--min-excursion SECONDS`: shorter excursions are counted but not listed, and time outside still counts every second. The summary should also accept `-` as FILE to read from standard input, and its help should say so.

Today `readLimits` rejects a bad `--temp-limits` or humidity limit with `options.failure`, both when a side does not parse as a finite number and when the low value exceeds the high one. These come straight from the command line, so `options.usageError` is the right call. It probably gives the usage exit code and hint that other argument mistakes get. The message texts stay as they are.

For the new option, I add `min-excursion` next to `activation-energy` in `addOptions`. In `read` I parse it with `options.number` using the same `&code` accumulator, so a bad energy and a bad minimum are both reported before the early return. The bounds are 0 to 31622400 seconds, which is a leap year. Zero keeps today's behaviour, since the text output only switches to "listed, shorter than" when the value is above 0. The value goes into `settings.minExcursion`. The summary code carries it into the figures, a `short_excursions` count and a `min_excursion_seconds` JSON key, so this file only has to read it. The help text states that time outside still counts every second, so nobody reads the threshold as a filter on the totals.

Standard input needs a help note saying that a FILE of `-` is read from standard input. It also needs the call `readTable(..., true)`. I still need to confirm that the new parameter of `readTable` is what enables `-`, and that other callers keep the default.

Tests should check these points:
- A non-numeric limit and inverted limits now return the usage error code.
- A negative or too-large `--min-excursion` is rejected.
- A valid minimum moves short excursions from the list into the count.
- `-` reads rows piped on standard input.